Spectrum names in the pick list are hard to tell apart in files from other writers. The technique shows only when it sits directly under the spectrum, so files that put it with the reactions or the processing get no technique at all. Reaction particles such as "16O(2H,1H)17O" never appear, so NRA spectra look alike. When the technique does show, it is placed before the beam. Other writers also leave empty placeholders (for example an empty exit angle element with only a unit), and these are read as if they held values. Names should include the technique and reaction where the document gives them, and empty elements should count as missing.

Today IDFGetSpectrumName starts the name with the content of a "technique" child taken straight from the spectrum, followed by ",  ", and then adds the beam, incidence and scattering parts. Writers that put the technique deeper, beside the reactions or inside the processing, produce no technique in the name. No reaction is ever named. Because the technique is built into the spectrum name itself, every caller gets it: the experimental entry, the smoothed entry, and any message that falls back to the spectrum name.

I want to pull this out into its own function, IDFGetTechniqueName. It searches below the spectrum for the first "technique" at any depth down to nine levels. It also finds the first "reaction" and writes its particles in the usual form: target, then incident and exit particles in parentheses, then the product, giving something like "16O(4He,4He)16O". Technique and reaction are joined with a single space. IDFGetSpectrumName goes back to describing only the beam and geometry. In IDFGetNamesOfSpectra, the technique is appended after the spectrum name for experimental data, before the data file name or title. I prefer this to widening the lookup inside IDFGetSpectrumName, because the projectile check in another file needs the technique name on its own for its message about a beam it cannot take. Keeping the two apart lets that message use the technique and reaction first and fall back to the spectrum name only when neither is given.

The descendant search, FindDescendant, checks the node's own IDF children first and then recurses depth first through element children. It stops past depth 8, so a deeply nested or pathological document cannot send it far. If several techniques sit at different depths, a direct child wins, and after that the first element child, in document order, whose subtree holds one decides. ReactionText returns empty only when all four particles are empty. If some are given and others are missing, it still builds the bracket form with gaps, which I accept as showing what the file says. The smoothed entry no longer carries a technique, since its name is built from the spectrum name alone. That is worth checking against any test that expects it.

The second part covers blank placeholders. IDFIsBlank treats a missing node as blank. A node with any element child is not blank. Otherwise the node is blank when its trimmed content is empty. IDFGetValueChild returns the first such child only if it is not blank. Counting element children as non-blank matters, because a structured value such as an efficiency table has no direct text of its own.

The other readers have to switch to this where a placeholder would be misread. That includes layer concentrations, the collected-charge lookups and the exit angle; the tests expect an empty exit angle element to behave like none, which leaves the geometry rules to derive or ask for the angle. Both helpers are declared in the header next to IDFGetContent, and the technique function sits next to IDFGetSpectrumName.

Tests should pin down several things. The pick-list strings should show the technique after the spectrum name and before the file name, and should include a reaction when one is present. A technique nested under reactions or processing should be found. A spectrum with neither should keep the old name with nothing added. The exit angle cases should be run with none, a self-closing element, and a whitespace-only element, and all three should give the same result. A beam particle the program does not know should produce the read message naming the spectrum by its technique.